At startup the main thread allocates many objects: the display's backing picture, the map's features and the windows' objects. They land on ordinary small pages and cause a lot of translation-lookaside misses. The start should place this thread's heap allocations in large pages so startup and later access run faster.

Right now main begins by preparing the resource image, the ANSI code page converter and the font configuration while the display starts and the windows are made. Nothing decides what kind of pages the heap uses, so the big allocations made during startup on this thread end up in normal pages. The sys layer is getting a helper in a new platform/sys/heap_pages.h. I call sys::PutHeapInLargePages with a 4 MiB size as the very first statement in main, before any of the startup work allocates. Putting it anywhere later would miss the earliest allocations. I still need to confirm the helper's semantics: whether the size is a reservation or a granularity, and whether it falls back quietly when large pages aren't permitted. The missing lock-pages privilege is probably a common case, and startup must not fail over it.

Other allocations, such as those on other threads, are not the target here. I'll also check that the header is available on every platform this entry point builds for. A test should pin down that startup still succeeds when large pages can't be obtained. Where they can, it should check that allocations made on the main thread after the call come from the large-page region.